Picks of two-syllable readings (pairs) are learned every time a line is sent, and today nothing ever forgets them. On either side, the program or the input method, that memory can grow without bound. The set of remembered pairs should stay capped, dropping the pairs picked longest ago first, while single-syllable picks are never touched.

Right now Ranking::picked just remembers the reading and han with a count and a pick time, and nothing prunes the map. Pairs pile up fastest because every sent line is learned in pairs. The shared layer is gaining a maxPairs limit and a pairsBeyond helper that keeps only pairs, sorts them by last, then count, then text, and returns the surplus. I can reuse that. Scanning all picks on every pick would be wasteful, so I'll count pairs in a pairsPicked_ member and check only every pairCheck pairs, 256. Ranking's keepPairsWithin(limit) collects every store::Pick as a SharedPick and forgets the surplus by remembering each one with count 0 and time 0. The engine side does the same with its own counter.

keepPairsWithin has to be public and take the limit as an argument, so a test can call it with 1 instead of waiting for 20,000 pairs. That test should send two pairs about a second apart, prune, and check three things: the older pair is gone, the newer one stays, and a single-syllable pick survives. Ties on last are broken by count and then text, so the order of what gets dropped is deterministic.